When a recording file or the hour's index cannot be created because another writer, usually another process, already holds it, the file writer reports a plain failure. That looks like a drive fault. Callers need to tell "the hour belongs to someone else" apart from a real failure, so the drive is not blamed.

Right now `CreateDataFile` loops over names for the hour. It removes only a file it made itself, and it moves on when the file holds records. `CreateIndexFile` logs a fatal error, drops `indexFile_` and returns false. Neither keeps the reason. The lower layers can now tell a lock conflict apart from other errors: `DataFile::HeldByAnotherWriter` reports it, and `IndexFile::HeldElsewhere` checks for SQLITE_BUSY through `HeldByAnotherWriter`. So the writer only has to carry that answer upward, the way `MetaDataWriter::HeldElsewhere` does for the metadata path. `Drive::MakeWriter` can then return a `WriterRefusal` other than plain failure.

I store an atomic `heldElsewhere_` and expose it through `HeldElsewhere()`. In the data-file loop I set it on each refused attempt, before the held-records check, so the last attempt decides. For the index I read it before `indexFile_.reset()` destroys the object. I still need to check that the flag is cleared at the start of each create, so an old result cannot stick. A test should hold the hour's lock from a second connection and expect `HeldElsewhere()` to be true. It should also check that an ordinary open failure leaves the flag false.